The sources no longer match the formatting style the project now applies. Some one-line if/else chains cram the condition and the action onto one line. Some trailing comments are padded into wide columns. Some expressions are wrapped even though they would fit on one line at the wider line limit. The goal is to bring every file in line with the formatter. Then a formatting check passes, and later diffs show real changes instead of whitespace churn. Behaviour must not change.

In this lockstep test, each twin's action comes from a single-line if/else-if chain. The branches test TimerEnabled, then thresholds of what such as 60, 70, 80, 88, 96 with typing, and 98. Each condition and its call sit on the same line. The formatter now puts each branch body on its own indented line. The ASSERT_TRUE that compares the two MachineState views also runs past the line limit with its streamed InstrText, so the `<<` part moves to a continuation line. I'm rewriting only the layout. Every threshold, the order of the branches, and the ternary on what < 3 stay exactly as they are.

The other files need the same treatment. The soak test has a matching chain. The header's comments are aligned to wide columns, and these get aligned to narrower columns or two spaces of padding instead. Short bodies and expressions that fit within the wider limit get joined back onto one line, like SetPinBit, the sf_write_short comparison, and the speed calculation. I'm applying the formatter to everything at once and not editing by hand, so no file is left out. There's no new behaviour to test. The existing lockstep and soak tests still have to build and pass unchanged, which shows that the semantics are intact.